This test file does not match the project's formatting rules. Its includes are out of order, and two statements that compute the worst channel difference run past the column limit. A formatter check or a reformat of the tree would flag it or produce noise. The file should read as if the formatter had just been run on it, with the test logic unchanged.

The include block lists "pixels.h" before "paint/paint_context.h". Sorted includes put the "paint/..." path first, so those two lines swap. In SpanFiller.AntialiasedEdgesShareTheirPixels, the std::max initializer-list call packs worst, the red difference and the green difference onto its first line, which goes over the limit. I re-wrap it so the first line holds worst and the red term, and the green and blue terms share the continuation. In RowsOfSeveralRunsAndBandsPaintAsAWholeFill, the single-line assignment to worst is too long. I break it after the equals sign and put the std::max call on an indented continuation line.

I follow the formatter's own output rather than hand-tuning the breaks, so a later format pass leaves the file untouched. Nothing changes semantically. The same channels are compared, and the EXPECT_LE bound of 24 stays as it is. Swapping the includes should be harmless, since pixels.h probably does not depend on being included first. The only checks needed are that the tests still build and pass and that the formatter reports no differences for this file.